A search in the contact list finds only exact spellings. Typing "احمد" misses "Ahmed Hassan", and typing Mohamed misses محمد. A user should be able to turn on matching by sound, across scripts. Those hits should come after the exact ones and be clearly marked, with the search status counting them apart.

RowSet today holds a table, its columns, a shared list of row ids and a cache of recently used pages. Nothing in it says which rows came from which kind of match. The recordset is going to append rows found by sound after the exact hits. Because of that, a single boundary index is enough. I am choosing it over a per-row flag or a second RowSet, which would mean copying or splitting the shared ids. I store m_soundHitsFrom, which is -1 when no sound search ran. soundHitsFrom() returns size() in that case, so the list model can ask isSoundHit(row) and the status line can compute size() minus soundHitsFrom() without any special case. The recordset sets the boundary through setSoundHitsFrom after it fills the ids.

Around this, Recordset gains a Sound mode on setFilter and a cache of sound keys that is kept in step with the texts. The model colours sound hits and gives them a tooltip, and a menu preference toggles the mode. The test should pin down several things. The exact hit must come first and the boundary must sit at 1. Turning the mode off must leave only the exact hit. A row the program writes itself, and one written by another program, must both be found by sound.